When a new project still names its default export folder and that folder does not exist yet, the program quietly falls back to the data folder's old "exportpfad". So the project exports to a place the user never chose. The same folder typed out in full, rather than with "~", is treated as missing and triggers the create-folder offer. Opening a project only to view it also runs the folder preparation and can offer to create folders.

The default folder should count as the project's folder. It should be created only when the user keeps it or a run needs it. Views should touch nothing. Callers also need one list of every folder the open project keeps pictures in.

Today `prepareExportFolder` treats the template's folder, `kNewProjectFolder` ("~/Galvora/export/"), as a special case. Suppose the box holds exactly that text, the folder does not exist, and nothing is being created. Then `named` comes out false and the code goes down the `!named` path, which substitutes the data folder's export path. `exportFolderMissing` has the same exception, but it compares only the literal text. If the box holds the written-out home path, the exception fails to match, so the folder counts as missing and the user is asked about it. The project silently borrows another folder in the first case and pesters the user in the second. Neither is what the start wizard meant by proposing that folder.

I want one test for "this box names the new project's folder": a small `namesNewProjectFolder` that accepts either the template text or its expansion through `exportFolderPath`, both compared with a trailing slash. With it, `named` becomes simply "absolute and not root". A missing folder then returns with `folder` set to the real path. `missing` is false for the default folder and true for any other. The default folder is thereby the project's folder, only not made yet, and no fallback to the data folder happens. I would rather do this than keep special-casing inside the `named` expression, because the exception then sits in one place and covers both spellings.

The folder still has to come into being at some point. Creating it when the box loses focus would make a disk folder the user may never keep. A separate `makeDefaultExportFolder` is the better fit: the wizard calls it on storing, and a run calls it when it needs the folder. It does nothing and returns an empty string for any other box or when the folder already exists. Otherwise it calls `prepareExportFolder` with `create` set and returns that call's failure text. The callers in the wizard and the run paths still need a look to wire this in.

A project opened as a view should prepare nothing. The other side now keeps a read-only state and opens with `QSQLITE_OPEN_READONLY`, so I check `projectReadOnly()` at the start of `tbpfadexport_LostFocus`. In a view, the function sets `AktExportpfad` to the box's folder with a slash, or to empty when the box names nothing. It then returns the box text unchanged, with no offer and no creation.

Separately, callers need every folder the project keeps pictures in. `projectPictureFolders` returns an empty list without a valid project database. Otherwise it starts with the export folder's `vok/` subfolder when `AktExportpfad` resolves to an absolute path. It then adds each distinct absolute `pfad` of `Dateien` rows with `dateityp-id` 2, with slashes, skipping duplicates. If the query fails, the list holds only what was gathered before it.

Tests should pin down several things. A missing default folder, in either spelling, is not reported missing, is not created, and resolves to the expanded path. Any other missing absolute folder is still reported. `makeDefaultExportFolder` creates only the default folder and leaves existing or foreign folders alone. Losing focus in a view creates nothing and sets `AktExportpfad`. The picture-folder list keeps its order, drops relative and repeated paths, and is empty with no project open.